The Access database reader loses text. mdbtools returns UTF-8, but the reader turns every table name, field name, error message and text value into Latin-1, so any character outside Latin-1 becomes '?'. That includes a euro sign, a long dash and Chinese text. A table or field whose name has such a character cannot be named correctly in a typed statement. Text should stay UTF-8 all the way through so that it arrives unchanged. Case-insensitive comparison and LIKE matching (`?`, `_`, `#`, `*`) should still work on whole characters, including accented letters.

Right now `AccessDatabase::Impl` keeps two copies of the user table names. `userTables` holds them converted with `Utf8ToLatin1`, and `userTablesUtf8` holds them as stored, because `OpenWholeTable` needs the real name to pass to `mdb_read_table_by_name`. `allTables`, column names in `FillFields`, names and literals in `BuildNode`, the libmdbsql error text and decoded text values all go through `Utf8ToLatin1`. On the way back out, `MissingField` and `RunStatement` call `Latin1ToUtf8` before handing a name or statement to mdbtools.

The cause is the assumption, written in the header comment, that the program's strings hold one Latin-1 character per byte. Anything above U+00FF, or any broken sequence, becomes '?' and cannot be recovered. A statement naming such a table or field is then converted back to UTF-8 with a literal '?', so the lookup fails. The loss happens where the text enters the program, so fixing it later is not possible.

I want the strings to stay UTF-8 from mdbtools to the caller and to drop both converters entirely. One alternative is to keep the split lists and add more parallel UTF-8 copies, but that spreads the duplication the code already shows. Another is to move to wide strings, which would touch far more of the program. Since mdbtools already speaks UTF-8, every conversion here becomes a plain `std::string` copy. `userTablesUtf8` goes away because `userTables` is now the stored name itself, so `ReadCatalog`, `OpenWholeTable` and `Close` lose the second list. `AccessValue::text` is documented as UTF-8. The declarations, definitions and the `TextCrossesBetweenUtf8AndLatin1` test are deleted.

The real work is in the statement code, which treated each byte as a character. `Lower` compared single bytes, and `LikeMatch` advanced one byte per `?` or `_`. In UTF-8, "Ü" is two bytes, so `?n?code` would no longer match "Ünïcode". I need a step that decodes one UTF-8 character, advances past it and folds case for ASCII letters and U+00C0..U+00DE except U+00D7. That keeps the old Latin-1 folding, now applied to code points. A broken sequence should let its lead byte stand alone, so scanning always progresses and never reads past the end. When backtracking to the last `*`, the saved text position must also advance by a whole character, not by one byte. `#` must test the decoded character for a digit. `CompareTextNoCase` needs the same character-wise treatment, and `EqualNoCase` can simply delegate to it, so the statement checker and `MissingField` agree.

Whatever displays these strings, such as dialogs and grids elsewhere, probably needs a look to confirm it already treats `std::string` as UTF-8. Otherwise accented text would come out garbled there instead. Field matching in `RunStatement` uses `g_ascii_strcasecmp`, which I leave as it is, though it deserves a check against non-ASCII names.

Tests should pin `LikeMatch` on UTF-8 input. "Ünïcode" should match `?n?code` and match a case-swapped pattern. × and ÷ should stay unequal, because they are not letters. A three-byte dash should match a single `?`, and two CJK characters should match `??`. A case-insensitive comparison check with accented capitals, and one with a truncated sequence, would guard the broken-byte path.